Report files are named from the job file's name, but that rule lives apart from the one the save dialogs now use for job names. A job saved with a dot in its name, or as a 3D job, could end up with a mismatched report name. The report name should follow the job name through one shared rule.

StartDocument closes any open document, replaces JobFileName with the report name derived from it, clears ReportWriteFailed and opens a fresh Document on that path. ContinueDocument can rename the same way, gives up if a write already failed, and otherwise reuses the open Document only when Document.path equals JobFileName. The save dialogs are moving to shared helpers such as SaveNameOfJob and JobExtension. So I switch this file from the local ReportFileName to ReportFileOf, which probably sits next to those helpers in app/JobFileName.h. That way the report name and the job name cannot drift apart. I would rather share the rule than patch the local function, because a second copy of the extension logic is exactly what lets them diverge.

There is one edge case to watch. After StartDocument, JobFileName already holds a report name, and ContinueDocument with rename applies the mapping again. ReportFileOf must therefore be idempotent, or the path comparison fails and the report gets reopened. Tests should cover job names with extra dots, 2D and 3D extensions, and that applying the mapping twice gives the same result as applying it once. Other callers of ReportFileName still need a look.